The landing-spot prediction has no tests, and some of its behaviour is easy to break without anyone noticing. This covers how far the ball travels to its apex and back, how it folds at the left and right walls, the different left-wall fold after a net bounce versus a player hit, rounding of half-way values, and very large velocities that overflow a 32-bit position. I want tests that pin down the current rules with concrete examples. Then refactors of the landing code cannot quietly move the marker or make the result undefined.

The prediction lives behind UpdateLandingSpot(frm, form). Given the ball's shape, velocities and Gravity on FrmGame, it fills in TimeToApex and LandingX and positions shpLandingSpot. From the worked example, the time to apex is -BallVelY / Gravity, which is 10 for vy = -40 and gravity 4. The raw landing point is the ball's centre plus twice that time times BallVelX, so a centre of 3000 with vx 20 gives 3400. A falling ball gets a negative time, so it "lands" behind itself, at 2600. I'm writing these down as parameterised cases so the arithmetic is fixed in one table.

The wall handling is the subtle part. A raw point left of the court is folded back by subtracting it from a constant. That constant depends on the LandingForm: -500 becomes 995 after a net bounce and 1490 after a player hit. On the right, anything strictly beyond 12825 is folded. 13000 becomes 11660, while exactly 12825 stays put. Each wall folds at most once, and the left fold comes first. So -20000 first becomes 20495 at the left wall, then 4165 at the right wall, and it is not folded again. The test name states "each wall once" explicitly, because a loop that keeps reflecting would be an easy and wrong "fix".

Rounding goes half to even: 1000.5 gives 1000 and 1001.5 gives 1002. I pick a tiny vx (0.05 with a time of 5) to land exactly on the .5 offsets rather than relying on a naive round-half-up. The marker must be centred on the result, so shpLandingSpot.Left is LandingX minus 187.5. The worked example also checks that the marker is 3212.5 and that updating the spot does not make it visible by itself.

Overflow gets its own test. With vx = 1e300 the product is far beyond int32, and converting that directly is undefined. The rule I want is saturation before the walls apply. The right fold then gives a value at or below 12825. I only assert that upper bound and don't tie the test to the exact folded number, since the point is "defined and folded", not a specific value.

For setup, Aim writes Left as centre minus half the Width, so the centre the code rounds matches what the case says. It also sets Gravity, which is an int16. The tests use the shared testing::Game fixture from test_platform.h. The new file probably needs adding to the test build target, which still needs a look.